When the output directory is committed, every staged file is flushed to the disk before the switch. The flush result is ignored today. If fsync reports a failure, such as a full disk found only when pages are allocated or a device error, the switch still goes ahead, and DIR can end up holding a build with a hole in it. The wanted behaviour: a flush failure on any data file, the manifest, the staging directory or the journal of carried files stops the switch. The run then fails with a message naming the file and the OS reason. DIR stays exactly as it was and no staging directory is left beside it.

Right now `fsyncPath` opens the path, calls `::fsync` and closes it, and reports nothing. An open that fails just returns, and an fsync error is dropped. `commit()` calls it on each staged file across up to `kFlushThreads` worker shares, then on the manifest, the staging directory and, after the lock, the journal. Because the result is never checked, a write the kernel could not finish, which only fsync reveals, goes unnoticed. The directory exchange then proceeds over data that never reached the disk.

My plan is to make `fsyncPath` return 0 or the errno. EINVAL from fsync counts as success, because a file system that cannot flush has nothing to wait on. A small member `flush` turns a nonzero result into `RunError` saying "cannot write PATH to the disk (reason); DIR is left as it was". I am putting the check in that one member instead of at each call site so that the worker shares, the manifest, the directory and the journal all report failures the same way. A throw from inside `runShares` only works if `runShares` passes worker exceptions back to the caller, so I still need to look at how it does that. Every failure in the first group comes before the lock and the exchange, so the existing undo path should already remove the staging directory.

The journal is the awkward case. It is written after the lock, and a staging directory that still has a journal in it probably looks like an interrupted switch that needs recovery. Nothing has been carried over yet at that point, so on a failed flush I delete the journal file before rethrowing. The normal cleanup then takes the staging directory away as it would after any other failure. The header comment for `commit()` also needs a line saying that a flush failure throws before anything changes.

Real ENOSPC or EIO cannot be produced on demand, so I am adding a static `setFlushHook`, following the pattern of `setStepHook`. It is called with each path before the flush, and any errno it returns fails that flush. The test should cover a data file with ENOSPC, a data file with EIO on a first build where DIR does not exist yet, the manifest, and the journal. In each case it checks that the hook saw the failing file and that the message contains the name plus strerror. It also checks that the old files and the user's notes are unchanged and that no stray staging directory is left behind. On the first build it checks that DIR was never created.